Every worked-example page starts by setting its working-area height, and today that call sits inside the same error-suppressing wrapper as the fragile drawing and arithmetic steps. If setting the height ever fails, the failure is probably swallowed and the page goes on to draw its working with a wrong height, with nothing to show for it. Setting the height is basic setup that each page depends on. It should run as a normal call so that any problem surfaces at once. The calls that really need the wrapper should keep it.

In this finance file, each page routine (Wagessub, VATsub, HirePurchasesub, SimpleInterestsub, CurrencyConversionsub and IncomeTaxsub) calls setWorkingHeight with a fixed value: 234, 100, 167, 100, 100 and 200. Each call is wrapped in RESUME_NEXT. That wrapper probably behaves like "continue on error": it runs the statement and carries on whatever happens. The same wrapper also guards steps that can plausibly go wrong, such as the VatAmount and TotalCost arithmetic in VATsub and the DrawDivider calls. The text output through Print and DrawFormula is already unwrapped.

The wrapper is right for best-effort drawing, but it is the wrong tool for setup that the rest of the page depends on. Print and DrawFormula lay text out at fixed offsets inside the working area. If the height silently fails to take effect, everything below is drawn against stale dimensions, and nothing reports it. So I want setWorkingHeight to be a plain call. I am not removing RESUME_NEXT wholesale. The divider and arithmetic wrappers stay as they are, because deciding whether each of those should still tolerate errors is a separate question, and this change should not alter how those pages behave. I also prefer changing the call sites over putting internal error handling inside setWorkingHeight. A plain call states the intent at each site and keeps the wrapper's meaning consistent: it is for steps we accept may fail.

The same pattern is repeated across the other page classes: DataAnalysis, Algebra1Pages, BinaryNumbers, CompoundMeasures, Vectors, Roots, RatioMaths, SurfaceAreaSymmetry and TriangleAnglesWindow. All of them need the same edit so the rule holds everywhere and not only in this file. I still need to search the project for any remaining RESUME_NEXT(setWorkingHeight(...)) sites and check what setWorkingHeight itself can do on bad input. The edge case is a failure inside setWorkingHeight. After this change it leaves the routine instead of being skipped, so the page is not drawn at all. I accept that over a half-laid-out page, but whoever calls these subs should be checked to see how such a failure would reach the user.

A test should render each finance page and confirm that the working height afterwards equals the value that page asks for: 234 for wages, 200 for income tax, and 100 for VAT, simple interest and currency conversion. A second test should confirm that the output is unchanged in the normal case, with the same printed lines and the same dividers.